Tests cannot tell how many engine statements a catalog command costs, so nobody can check that a bulk import really runs in few statements instead of one per row. The database wrapper's SQL execution and its write-group begin and end should be included in a process-wide statement count that tests can read.

CVdDatabase forwards ExecuteSQL straight to the connection's Execute. BeginWriteGroup opens a transaction only when no group is open and the connection holds none. EndWriteGroup commits, rolls back or, as the catalog header says, releases a savepoint. None of this records that a statement went to the engine. The connection layer is gaining a counter, CountStatements and StatementCount, whose comment lists ExecuteSQL and the transaction and savepoint statements of write groups among the things it counts. So this wrapper has to bump it.

I call CountStatements() once at the top of ExecuteSQL, before the Execute. I also call it once in BeginWriteGroup and once in EndWriteGroup, right after Require succeeds. A nested group in the same transaction probably still sends a savepoint statement, so counting every call fits that comment better than counting only when this code begins or commits. I should check that the connection does not already count these inside Execute, Begin or Rollback, or they get counted twice. A test should pin the count added by ExecuteSQL and by a begin and end pair, and show that InsertPatterns runs far fewer statements than row-by-row inserts.